When the game window loses focus, the game stops advancing frames, but its window thread keeps spinning. It polls messages and sleeps one millisecond in a loop, waking about a thousand times a second and burning CPU and context switches for nothing. While unfocused, that thread should sleep until a message, a cross-thread send or a window event actually arrives. It must still answer a close from the desktop and end in order.

Today the pump loop drains messages and then calls Sleep(1) on every pass, whatever bAppActive says. On the main thread, window events reach us only through SDL, via DispatchSdlEvents polling SDL_PollEvent inside ServiceTurn. So a wait on the thread's condition variable alone would block and never see a focus change or a close coming from SDL. The main thread has to block inside SDL itself, using SDL_WaitEventTimeout. The single event it returns goes to the registered handlers, the same way DispatchSdlEvents hands them out, so I'll pull that loop out into a shared helper.

That wait then needs a way to be woken when another thread posts or sends to the main thread. I'll register a private SDL user event type that no handler knows, and push it from a wake function. Registration happens first thing inside the wait, so the type is fixed before any other thread can try to use it. A push is skipped if SDL_RegisterEvents returned -1. Enqueue and SendMessage record a waitsForEvents flag under the mutex and push the wake after releasing the lock. The timeout of kEventWaitMs (100) keeps per-turn tasks running at a slow pace. Off the main thread, WaitMessage just waits on the condition variable. A test should hold focus elsewhere, check that frames stand still, count the window thread's context switches over two seconds (expecting fewer than 200), and confirm that Close still ends the run in order.